At high zoom steps a window can be larger than the screen it opens on. It then runs off the edge and cannot be used whole. Windows should stay whole on their screen, shown at the largest zoom step that fits. The test programs must still see every window whole at every step, including the main window at 200 %, so their results do not depend on screen size.

The test main sets QT_QPA_PLATFORM to offscreen only when it is unset, and leaves the platform's default screen in place. The offscreen default screen is smaller than the main window at 200 %. Once the shell starts capping a window at the largest step its screen can hold, every zoom test on that screen would see the main window held at a lower step instead of the one it asked for. The step under test then silently changes. I'd rather give the tests a screen large enough for everything than have each test reason about fitting.

So in main I write a screens.json into a QTemporaryDir that lives for the whole run. It holds one 3840×2400 screen at 96 logical DPI. I then point the offscreen plugin at it with configfile=, overwriting the variable. I only do this when the variable is unset or is exactly "offscreen", so a developer who picks another platform keeps it. A test that wants a small screen, to check that a window is held at a lower step and moved back onto the area, starts a child process with its own configuration file.